When a section is cut with the pictures copied but the subtitles encoded anew (for instance SRT turned into ASS with -c:s ass), the output can hold cues that do not belong to it. Cues from before the cut can show up, and a cue that runs across a cut may not show from the start of the later section. Each section should carry exactly the text cues a viewer sees during that stretch, timed from the section's own start, with their words, style and override tags intact. This should hold whether or not a key frame before the cut is read. Picture subtitles should never reach back before the cut.

Today the media test for split tracks checks chapters, video and sound alignment per section, but not what the subtitle tracks hold. The ASS fixture is made by letting ffmpeg convert cues.srt. So it has only ffmpeg's default style and no override tags, and a cut that dropped a style or a tag would go unnoticed. The test matrix also never asks for subtitles to be encoded anew while the pictures are copied, which is the case where I expect trouble.

The likely cause is the seek. With copied video, the input -ss lands on the key frame before the requested start. Copied packets are then trimmed, but a re-encoded subtitle stream probably takes cues from that earlier point, or loses the one already showing at the cut. The fix belongs in the argument building. The section's cues are read ahead into a file of their own and added as one more input after the source inputs. When the output's -ss puts the section start at some offset (the decode-from-earlier path), that input gets -itsoffset by the same amount, and the output's subtitle maps are pointed at it. Trimming subtitles inside one ffmpeg run would still tie them to whatever the video seek does. A separate input decouples them, and the input index can be counted from the "-i" entries already present. The read-ahead file has to go away however the section ends, a stop included.

For the test I first replace the generated ASS with a written one. It has two styles, Default and Sign, and the second cue carries an {\i1} tag, so keeping styles and tags is actually exercised. Then I add data rows for mkv with copied video and -c:s ass, at one and three sections, plus one with -cut_points exact at three sections. That covers both reading and not reading a key frame before the cut.

To compare cues I read them back through ffmpeg as SRT, parsing the "-->" timing lines and the text line after them. For the ASS track I also copy it out as ASS and take each Dialogue line from the style field on. If the number of Dialogue lines does not match the SRT cue count, or the first run fails, the reader returns nothing. The source is asserted to have exactly two cues, so that shows up as a failure rather than a silent pass. The expected cues for a section are the source cues overlapping it by more than one video frame (1/25 s), clipped to the section and counted from its start. A cue straddling a cut therefore appears in both sections, starting at 0 in the second.

On the output side I ignore cues shown for a frame or less, since a cut may leave such slivers. Start, end and text must match within a frame plus a millisecond. On mismatch the message lists both sides in full, so a failure says which cue leaked or moved.

mkv has two text tracks (SRT and ASS) and the other non-ts containers one, so the check loops over that many and treats track 1 as ASS. For ts, whose subtitles are picture cues, only the packets can be checked: every subtitle packet's pts_time must be above minus one video frame, so nothing from before the cut survives.